Today the CLI analyses and counts every voxel of the grid, so rates and clusters include voxels outside the brain. Users cannot pass a brain mask, and they cannot ask for the whole grid explicitly. Dataset commands (group, evaluate DATASET) fit with no prewhitening unless told otherwise, even when the study's noise is autocorrelated. Evaluate fixes cluster neighbourhoods and has no random-field cluster size. Report cannot point at an existing glm folder.

Wanted: `--mask IMAGE` and `--no-mask` on glm, evaluate, group and report. Dataset commands should follow the study's noise when `--prewhiten` is not given. Evaluate should accept a cluster-forming p and a choice of 6, 18 or 26 neighbours. Report should accept `--glm-dir`.

Right now the command definitions give glm, evaluate, group and report no mask option. For the dataset commands, the `--prewhiten` string defaults to "none". `prewhitening()` turns it into a plain `analysis::Prewhitening`, so an unset option and an explicit "none" look the same. That is the cause of the prewhitening problem: the request structs cannot say "absent". `GroupRequest` and `DatasetEvaluationRequest` now hold `std::optional<analysis::Prewhitening>`, and absent means the study's model, chosen in the first-level code. The CLI side therefore needs a converter that turns an empty string into nullopt. I also have to drop `capture_default_str()` and the "none" default in `EvaluateCommand` and `GroupCommand`, or the option would always be set.

The mask is the same pair of options on four subcommands, so one helper should register `--mask` into `MaskChoice::image` and `--no-mask` into `MaskChoice::wholeGrid`, with `excludes` so the two cannot be used together. I could let the analysis code reject the conflict, but CLI11 already gives a clear message at parse time, and doing it in one helper keeps the help text identical everywhere. The defaults belong in the help text: the dataset's truth mask, else the whole grid. The prewhiten help is shared by group and dataset evaluate, so I'll keep it in one constant and prefix "Dataset: " for evaluate.

For evaluate, `--cluster-p` feeds `EvaluationRequest::clusterP`. CLI11's `Range(0.0, 0.5)` includes 0, so I add a second check that rejects exactly 0. The check uses `stod` on text that has already passed the range check, so it should parse. `--cluster-connectivity` goes into an int on `EvaluateCommand` with a default of 26, checked with `IsMember({6, 18, 26})`. At run time I convert it with `analysis::connectivityOf` and dereference the result. That relies on the member check guaranteeing a valid value; I should confirm `connectivityOf` returns an empty result only for other numbers. I set `request.connectivity` after `checkScoringOptions`, so the scoring request the dataset path copies already carries it. I need to check that `checkScoringOptions` does not itself read the connectivity.

Report gets the mask options on `ReportOptions::mask` and a `--glm-dir` into `ReportOptions::glmRoot`. The help text states that the folder is only read, which matches the headers: a user-given glm root is never written to. The glm command should also report which mask it used, via `summary.mask.describe()`, next to the prewhitening line. That way a run where the mask fell back to the whole grid is visible.

Several other things change alongside this. The usage comment in the command header needs the new options. The dataset evaluation result gains `randomFieldFamilyWise`, which the printing code probably needs to show; I'll look at how the evaluate output is formatted. The rest of the project has to handle a missing prewhiten, through `chooseNoiseModel` in the first-level code.

Tests should cover these cases:
- Passing both `--mask` and `--no-mask` fails at parse time.
- Leaving `--prewhiten` out yields nullopt on the group and dataset requests, and "none" yields `Prewhitening::None`.
- `--cluster-p 0` and `--cluster-p 0.6` are rejected, and 0.5 is accepted.
- `--cluster-connectivity 10` is rejected, and a missing value maps to the 26-neighbour connectivity.
- `--glm-dir` on report lands in `glmRoot`, and the mask options land in each command's `MaskChoice`.